The profile-exchange code and its part-kind test do not match the project's formatter. The `letter` initializer in `PartKindFromServer` runs past the column limit, and some ternary and table alignment is off by a column. Bring both into the expected layout so format checks pass and later edits stay free of noise, without changing behavior.

`PartKindFromServer` takes `kindLetter` only when it is exactly one character and upper-cases it. It maps R, C and L to the resistor, capacitor and inductor kinds. Anything else becomes `QX_PART_PARAMETER` if the part name is PARAM or OPTPARAM, compared case-insensitively, and `QX_PART_OTHER` otherwise. That logic is fine. The problem is layout: the `letter` declaration sits on one overlong line, and the continued `: QX_PART_OTHER` is indented one column too far to line up under the `?`. I will do what the formatter would do. The initializer goes on its own continuation line, and the colon aligns with the question mark. Rewriting the switch or the ternary would mix real changes into what should be a whitespace-only edit.

The matching test file needs the same treatment. Its brace-initialized `cases` table uses uneven column padding, so I will realign it. The existing cases already cover lower-case letters, the empty string, the two-letter "RC", and the case-insensitive "optparam". They pin the behavior down, so no new test is needed. They simply have to keep passing unchanged.